Some test files do not follow the project's formatting and naming style. In the message writer tests, two calls to writeMessageToFile run past the column limit. Other test files have similar over-long lines, and some have fixture members without the trailing-underscore convention. I want these tests brought in line with the style so the formatter and linter report nothing on them and diffs stay quiet. Test behaviour must not change.

In this file, two calls to writeMessageToFile are written on a single line that goes past the column limit. One is the ASSERT_TRUE in WritesDecodedBase64WithTimestampAndNoNewline, with its designated-initializer message holding the base64 body. The other is the dirFail assignment in FailuresNameTheirCauseAndLeaveNoFileBehind. The code is fine. Only the layout fails what the formatter would produce, so a format check would flag the file. I'll wrap them the way the formatter does. The ASSERT_TRUE argument moves to its own line. The dirFail call breaks after the OutputCfg argument, with the message aligned under the open parenthesis.

I won't rename or restructure anything here. The fixture members in this file, such as out_ and root_, already carry the trailing underscore, so the renames needed in other test files don't apply. The arguments, the regexes and the error-prefix checks stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.